When an ADO connection string gives the server as "host,port" in Data Source, which is the usual SQL Server form, the translated ODBC string passes the whole text as SERVER, so FreeTDS cannot connect. The host and port should reach the driver as separate values, so such connection strings work unchanged.

Today AdoToOdbcConnectionString maps Data Source straight to one pair: DSN when going through a data source name, otherwise SERVER, with the value copied as-is. SQL Server's habit of appending the port after a comma therefore lands inside SERVER. FreeTDS does not split that text itself and wants the port as its own Port key. I split only in the SERVER case. With a DSN the value names a data source, not a host, so it stays untouched. I cut at the first comma, trim both halves (people write "host, 1433"), and emit SERVER then Port. Values without a comma keep the current single SERVER pair.

I do not check that the port is numeric. A stray or empty port goes through to the driver as given. A test should cover "host,1433" giving SERVER=host and Port=1433, spaces around the comma, a plain host with no Port key, and a DSN-based string whose comma stays in DSN.